Deleting a return re-prepares a delete statement for every form table each time it runs, which adds up over many deletions in one session. Repeated deletions should get cheaper, and a form table that receives its first row after an earlier deletion must still be cleared by the next one.

Today deleteData walks every group table. When trackFilled_ is on, it skips tables not yet in filled_. For each remaining table it calls setSql on the shared Qry_Update with "delete from <table> <Where>", binds the values and executes. So every deletion re-prepares every statement. I want one kept query per table that is rebuilt only when Where changes, plus a cached list of which tables to visit. The risk is a stale cache: a table that gets its first row after the cache was built would be skipped, leaving orphan form rows. I'll add a counter, filledEpoch_, and bump it whenever filled_ actually gains a table, is cleared, or tracking is switched, and rebuild the list whenever the counter differs. UDF_DBClose must also drop the kept statements.

Binding moves to numbered key parameters, so I need a bound on the key count and an error when it is exceeded. The test should insert the first A102 row after earlier deletions in the same run, then delete that return. The A102 count should drop to zero, and bnak1750 should still hold only serial "2", so the other return's rows survive.